Photos that carry their own colour space come out of the photo decoder with their numbers exactly as stored. A Display P3 HEIC from a phone, a JPEG with an embedded ICC profile, a CMYK JPEG, or a PNG tagged with iCCP or cHRM/gAMA is then shown, printed and cached as if it were sRGB, so its colours are off. The decoder should return every photo in sRGB, converted from whatever space the file describes. Callers should be able to tell whether a conversion happened. Thumbnails should not pay for full-size conversion work.

Today the header promises callers one uniform view of a photo: oriented, opaque over white, and sized to match the orientation. It says nothing about colour. Each format path hands back its samples untouched, so untagged downstream consumers like the screen, the print service and the shared thumbnail cache read tagged wide-gamut or profiled pixels as sRGB. The cause is simple. No decoder looks at the colour information the file carries. The fix belongs here, in the one entry point every use goes through, so all of them agree.

I'll add sRGB to the contract in the header comment and include colour_profile.h. DecodedPhoto gets a `colour` field of type ColourHandling, defaulting to AsStored, so callers and tests can see whether a conversion ran. Converting costs time per pixel, so it should happen after any reduction the decoder makes. The fitBound comment then has to say that a converted photo arrives already reduced to the fit. The alternative is converting the full image and letting the caller shrink it afterwards, which wastes the work on thumbnails.

Each format needs its own wiring. PNG reads iCCP, then sRGB, then cHRM with gAMA. A damaged iCCP counts as unusable and is not skipped in favour of the later chunks. PNG also has to compute fullSize from the stored dimensions, because the reduction means the pixels no longer have full size. JPEG needs an onColour hook so CMYK samples can stay raw for a profile conversion. HEIF maps nclx codes to primaries and curves. Tests should pin down several cases: untagged files stay AsStored, a P3 or profiled file changes its colours, fullSize still reports the undecoded size when fitBound is used, and a broken profile does not throw.